A game file can declare sprite frames right up to the current sprite pixel budget, and at that size the game needs far more memory than a hostile file should be allowed to make the player use. The budget should be cut so that a file sitting exactly at the limit still plays within the memory ceiling we accept.

Today kSpritePixelBytes is 256 MB, counted at 4 bytes per pixel across every decoded sprite frame in the game. The comment beside it puts a game at this budget at about 600 MB, because the frames are kept for the whole game and are prepared a second time at game start, with collision masks next to them. Peak memory is therefore roughly double the budget plus overhead, about 540 MB at 256 MB. That is above what a hostile file may take. Halving the budget to 128 MB brings the peak to about 280 MB. The refusal still happens while the file is read, before the frame that crosses the budget is decoded, so only the size of the limit changes. The comment needs to state the new peak and why the old value was dropped.

The hostile-game test has to follow. With six 4096 x 4096 frames, each 64 MB decoded, the third frame now crosses the budget. That frame is sub-image 0 of object "b", and the message must say 128 MB. I also want a test that pins the opposite edge: a game of exactly two such frames has to run a few steps, exit with status 0, and keep its peak below kPeakLimitKb.